Each CLI report line records a failed file's status and its error message, but nothing that classifies why it failed. Scripts have to parse free-form message text to tell, say, an unreadable file from other failures. Each report line should carry a stable failure category that survives a format-and-parse round trip.

Today a ReportLine holds the file name, output path, status, error text, milliseconds, engine, an intensity and one more optional member. FormatReportLine writes that as a single JSON-like line ending in "}\n", and the round-trip test checks that each field comes back unchanged for a set of awkward file names, including one that ends in a lone UTF-8 lead byte. The only signal about what went wrong is the error sentence, for example "Cannot open file ...", which is meant for humans and may change wording. So I'm adding a short machine-readable kind string as the last member of ReportLine. The formatter emits it and the parser reads it back.

Adding it at the end keeps existing aggregate initializers in positional order. Still, every place that brace-initializes a ReportLine needs a look, because the new field will be left empty or trigger warnings there. The test should build the line with kind "unreadable" and assert that back->kind equals line.kind, next to the other field checks. That pins the field against every hostile file name in the list, so escaping the name cannot corrupt or shift the neighbouring kind value.